The evaluation tabs (the "Auswertung…" pages such as Sauberkeit, Technopathien, Laufverhalten, MC-Verhalten, Velkora and the two Signale pages) are not built through the page factory table that the data-entry and advice pages already use. The factory should also build every evaluation page, each over the indicator list of its own area. Standard charts should carry the same title as their tab, the cleanliness page should keep its own title, and the Velkora page should get its data and report location. This keeps page creation in one place and lets the evaluation pages be opened like the others.

The factory table PageClasses maps a page id string to a captureless lambda. The lambda takes a TKWPageContext and a parent widget and returns a TKWPageObject. Today it covers pages like TKWLaufverhaltenAbliegedauer, which is built from the "Betriebsdaten" and "LaufverhaltenAbliegedauer" areas, and BeratungUrsachen. It has no entries for the evaluation pages, so an id like "AuswertungSauberkeit" has nothing to construct it. I am adding those entries.

Almost every evaluation page is built the same way. The page id is "Auswertung" plus a key, and the indicator list is C.Indikatoren(key). The constructor takes the parent, C.Popup, that list and the page id. Only the class differs: TKWChartPageGrid for Technopathien, MCKlauen, Signale1 and Signale2, and dedicated classes for LiegeboxenKomfortIndex, ZustandLiegeboxen, Laufverhalten and MCVerhalten. Writing each constructor call out by hand would repeat the key twice per entry and invite typos where the id and the list key drift apart. So I am using a small function template over the page class that takes only the key and derives both strings from it. A map from key to class would not work because the classes differ in type. The template keeps each table entry to one call and still fits the TKWCreatePage function pointer, since the lambdas capture nothing.

AufenthaltsortKuehe, LiegepositionKuehe and Abliegedauer use TKWChartPageStandard, which also needs a chart title. I want that title to match the tab, so I take it from KWFindPage(PageId)->Title and do not copy strings into the table. The risk is that KWFindPage returns nothing for an id that has no page description. That would dereference null, so every id I register here must have a matching description. That is worth checking against the page list.

Two pages do not fit the pattern. Sauberkeit uses TKWChartPageStandard with its own title, "Sauberkeit der Kühe", and a trailing true. I pass the same arguments the benchmark for entering evaluation pages uses. Velkora needs C.Dialogs and a report path from KWVelkoraReportPath, which probably lives in KWGuiUtil, hence that include. After construction it also needs SetVelkoraData with C.Area("Velkora"). Both stay as explicit lambdas and do not get another helper.

Beyond the table, I need the includes for the seven chart page headers and KWGuiUtil. Every key must exist both as an indicator list in the data store and as a page description. The benchmark builds its pages through GetDataIndikatoren with the same keys, such as "Sauberkeit", "MCVerhalten" and "Technopathien", which gives some confidence the keys line up. The others still need a look.

A test should create each "Auswertung…" id through the factory. It should check that the right class comes back and that its page id equals the table id. It should also check that the indicator list is the one for the matching key. For the standard pages it should assert that the chart title equals the tab title. For Sauberkeit it should pin the fixed title, and for Velkora it should check that the Velkora area data reaches the page. A plain check that every table id resolves through KWFindPage would catch a missing description before it turns into a crash at runtime.